The HTML report spells out the coefficient flag classes with its own hand-written switch ("determined", "undetermined", "no-effect"). That copy can drift from the flag names the quality code already defines. The report's class and data-flag values should come from that single source of names. The comment on the flag-count helper should also say what the helper actually counts.

Today flag_class maps each Flag to a string literal through a switch and falls back to an empty string. Those spellings repeat names that quality::flag_name already owns, so if a flag is added or renamed, the report can silently emit the wrong class or an empty one. I want the class to be the flag's name itself, with spaces turned into hyphens so that "no effect" becomes "no-effect" and stays a valid single class token. flag_name returns something convertible to std::string, and I copy it before running std::replace over it. So flag_class now returns std::string instead of const char*. std::replace needs <algorithm>, and I should check that the file already includes it.

The return-type change simplifies coefficient_cell, which no longer needs the std::string wrapper around the first call. The data-flag attribute uses the same function, so class and data-flag stay in agreement. Any CSS or script that matches these classes probably still works, as long as flag_name spells determined, undetermined and no effect the same way. A test should pin each flag's class string, especially the hyphenated no-effect.

I'm also rewording the count_flags comment. The old "X of Y" wording didn't describe what the function counts: the coefficients that carry a given flag.